Filling a pictured card list from a server list is written out twice: once as a template helper in the main form, and once inline in the job-resource select dialog. It means disabling controls, substituting a default picture for empty ones, moving to the first row and re-enabling controls. This should be one shared routine so every card list behaves the same.

The main form has a local template `FillCards`. It disables controls and calls `InsertObjects` with a callback that loads a resource picture into the named blob field when that field is null. On both success and exception it calls `First` and `EnableControls`, rethrowing on failure. `TEmployeeJobResourceSelectDialog::acRefreshExecute` repeats the same sequence inline with its own `PictureField`. Two copies can drift apart, for example if one drops the catch path and leaves controls disabled. I'll add `InsertPicturedObjects` next to `InsertObjects` in the shared dataset helpers, declared in the header with a comment. It takes `TObjectListBase` rather than a template, since the untyped `InsertObjects` overload already accepts the base class and a typed list converts to it.

Both form call sites and the dialog then call it, and `FillCards` goes away. A test should pin down three things: a null picture gets the resource image, a non-null picture is kept, and the first row is current afterwards. It should also confirm that controls are re-enabled when the insert throws.